A timer whose interrupt flag is already set and not yet cleared by firmware keeps scheduling events for every later update or compare match, even though none of them can change anything visible. This happens, for example, when an update interrupt is enabled in the timer but the line is left disabled and pending in the NVIC. The emulator then wakes far more often than needed and slows idle loops. Scheduling should skip events whose outcome can't be observed.

Today Timer::schedule decides whether to stop at the next overflow by checking whether DIER_UIE is enabled, among other reasons. It decides whether to stop at a channel's compare match by checking whether that channel's interrupt enable or its DMA enable (DIER_CCDE) is set. It never looks at SR. Once the firmware has taken the update flag but left it set, for instance because it runs with that interrupt disabled in the NVIC, every overflow still triggers an event that only sets a bit that is already set. A free-running timer like TIM1 in a clock setup therefore keeps interrupting the engine at every period. That probably also spoils the counted-loop and idle detection the machine relies on. A flag in SR stays set until the firmware writes SR to clear it, and that write reschedules. So an interrupt enable whose flag is already set asks for nothing, and reads catch the counter up on their own.

I mask DIER with the inverse of SR and use the result only for the interrupt bits, UIE and the CCIF bits. DMA enables still use plain DIER, because a DMA request fires at each event no matter what the flag holds. The other reasons to wake for an update stay as they are: DMA listening, listeners, one-pulse mode, and output watchers waiting on shadows. Masking the whole dier would wrongly drop the CCDE cases. A test should check that a pending, disabled line causes no attention, and that enabling it is taken right after the enabling store.